Today the site end-to-end test only checks that a station's charging profile caps the power on the DEMO-AC2 AC station. Two things go unchecked. A profile limit of 0 A should suspend the running charge without ending it. A later profile in amperes should let the same charge resume.

The wanted outcome is that, with a 0 A limit:
- the board is commanded to 0 A;
- connector 2 reports SuspendedEVSE;
- GetCompositeSchedule reports 0 rather than the set-up limit.

A later limit of 16 A should bring the board back to 16 A and the connector back to Charging. All of this must hold before the remote stop. Central systems rely on this behaviour to pause and resume charges.

The test already starts a remote charge on DEMO-AC2. It waits for the console to show "CON 22" with the max power changed to 6000 W. It then calls GetCompositeSchedule on connector 2 once and checks that the result is Accepted and that the first period's limit is "6000". After that it goes straight to RemoteStopTransaction. Nothing checks the 0 limit, which is the case that differs: a naive reading would treat 0 as "no limit" or would end the transaction. The unit tests elsewhere now expect limits to be read as decimals, 0 to be accepted, and the composite schedule to report 0. I want the whole site to show this end to end as well.

I'll wrap the composite call in a small lambda, limiteComposite. It still asserts Accepted and returns the first period's limit, so I can ask for it again after each change. A second lambda, limiterEnA, copies the existing profil, replaces its schedule with one period in A starting at 0 with a given limit text, and sends SetChargingProfile on connector 2. I pass the limit as text so that "16.0" is also exercised as a decimal.

After 0 is accepted, I wait for the board output "ac: side 1 max current 0 A". Then I wait for connector 2's last status to be SuspendedEVSE, and expect the composite limit to be "0".

Resuming is trickier. The board output "max current 16 A" probably already appeared when the charge started, so searching for that text would pass right away. Instead I count its regex matches in sortieCartes before sending 16.0 and wait for the count to go up. Then I wait for Charging.

The remote stop stays unchanged afterwards, so the test also shows the held charge was never ended and can still be stopped normally.